The classic/BigTIFF directory decoder and the NDPI 64-bit directory decoder each keep their own list of entries, their own stack of deferred out-of-line values, and their own copy of the value's tag, type and count inside the read-value phase. That logic is the same in both readers, so a fix to one can miss the other. One shared directory-entry bookkeeping should serve every TIFF-like reader.

Right now NdpiBigIfdDecoder holds `entries_` and `deferred_` vectors. Its `ReadValue` phase carries tag, data_type and count so that `read_value` can parse the returned bytes and push an Entry. `Decoder` in the tiff_tools header does exactly the same thing. The only real differences are byte order, which NDPI fixes at little-endian, and how inline values are decoded. So I'm moving the bookkeeping into a `DirectoryEntries` class in tiff_tools. It holds the entries, the deferred stack, and a pending value popped from the back, so the most recent deferral still comes first. It also gets `take_value(bytes, order)` and `finish()`.

With that in place, `ReadValue` becomes an empty tag, because the pending value lives in the directory and not in the phase. `read_value` then takes only the bytes. I could leave the fields in `ReadValue` and share only the vectors, but then each decoder would still copy the same data around, so I'm moving all of it. In the NDPI file, `read_entries` clears the directory and uses `defer` and `add`. The `advance` visitor passes only the bytes. I still need to rewrite `read_value`, `next_value_or_finish` and the directory completion to go through `next_value()` and `finish()`.

Tests should check that deferred values are still requested in last-deferred-first order, that entries come out in completion order, and that `finish` leaves nothing behind for the next IFD.